The C interface freezes things that should be free to grow. A frame carries a fixed array sized by the header's indicator count plus a presence bitmask, and indicators are chosen by a 32-bit mask. Any new indicator or new settings field therefore breaks programs built against an older header. There is also no way to push chroma planes, and no way to learn what a file's pixel format or colour properties were.

I want the C API to hold up across library versions. Frames should report however many values the library has, and a settings struct from an older header should still be accepted. Callers should be able to push full YUV frames with a given chroma subsampling and, after analysing a file, read its pixel format, subsampling and colour tags. It should also be possible to tell at run time which library version is loaded.

Today `cFrame` copies a `FrameResult` into a `frameprobe_frame` that holds `values[FRAMEPROBE_INDICATOR_COUNT]` by value. Missing values become NaN, and present ones set a bit in `present`. Settings take `indicators` as a mask defaulting to `frameprobe::kAllIndicators`, and `frameprobe_indicator_mask` turns a list into that mask, returning 0 on error. The C++ side is moving away from both of these. `FrameResult::values` becomes a vector sized by `indicatorCount()`, and the list API becomes `indicatorKeys`. So the fixed array and the 32-bit mask have nothing left to mirror. They would also pin the ABI to today's count.

For frames, I let the handle own the storage. A new `values` vector on `frameprobe_analysis` is refilled for each frame, and the C frame just points at it along with a `value_count`. That pointer stays valid only until the next frame is handed out, which the header docs must say. Presence folds into NaN. A small accessor, `frameprobe_frame_value`, reads a slot: out of range, a null frame or a NaN value all give 0 and write NaN. I also add `frameprobe_indicator_count` and `frameprobe_indicator_index` so callers never hard-code positions. Filling the vector can allocate, so `frameprobe_next_frame` now runs inside `guarded`. A bad_alloc then becomes the handle's message and no exception crosses into C.

For indicators, the settings field becomes a C string, with null meaning "all" via `indicatorList`. `frameprobe_create` already runs inside `guarded`, so a list like "blur,nonsense" gets refused there with a message. `frameprobe_analyze_file` is trickier. It checks caller-side settings before touching the input so that a bad argument is not reported as an input failure. So `detail::indicatorMask(indicatorList(*s))` has to join that early block.

For settings to survive growth, the struct gains a `size` field, set by `frameprobe_settings_init`, plus a trailing `reserved`. `settingsOf` starts from init defaults and copies at most `min(given->size, sizeof)` bytes from the caller. Anything an older, smaller struct lacks keeps its default. A size of 0 is treated as a caller who never called init, and copies everything up to `reserved`. The init defaults also gain `chroma_log2_width`/`height` of 1, meaning 4:2:0, and both pass into the C++ settings. I considered a second settings struct per version instead, but a size prefix is the usual C pattern and keeps one entry point.

The remaining additions are straightforward. `frameprobe_push_yuv` takes three planes as `const void*` and dispatches on `run().bitDepth > 8` to the 16-bit or 8-bit overload. It refuses handles that were not created for pushing. `frameprobe_analyze_file` now keeps `result.run`, so `frameprobe_input_property` can return the pixel format, planes-converted-to and subsampling (null when empty) and the optional colour tags (null when absent). Unknown names and handles with no run also return null. `frameprobe_version_number` forwards to `versionNumber()`. The C header needs the new struct layouts and declarations, and `FRAMEPROBE_VERSION_NUMBER` must exist there. The Python binding moves to `listOf`/`value(i)` at the same time.

Tests should pin down several things: that `value_count` equals `frameprobe_indicator_count()`; that temporal activity on the first frame reads as absent with NaN; that an index equal to the count is absent; and that index 0 is present. They should also cover a bad list at create time giving INVALID_ARGUMENT with "nonsense" in the message, `frameprobe_indicator_index("nonsense")` returning -1, the key/index round trip for "blur", and the version number matching the header's. A test of a short `size` keeping the later defaults would also be worth adding.